When a Reidan orb reaches the player and fires, it only vanishes. Its blast never appears, so the orb does no harm and its whole attack is missing. The orb should set off an enemy-side nuke of its own kind at its position, aimed at the player, and then disappear.

Right now Enemy_Reidan::Fire only decrements the appeared-enemies count and calls Vanish, so the orb never does any damage. Fighter2's homing step already launches a nuke. It takes the generator's PoolNuke, normalizes an aim quaternion, builds a Bullet_Nuke::SetParam on the enemy side with detonation time 0, and acquires and releases the product. I don't want to copy that block into the orb. I'm moving it into a shared LaunchEnemyNuke helper next to the other enemy support functions, and Fighter2 will call it as well. The helper normalizes the aim itself, and it does nothing when there is no enemy, no generator or no pool, so a generator without a nuke pool still works.

In Fire, the orb launches a KindReidan nuke aimed from its world position to the target position, using its level as the size. It launches before Vanish so that the owner and position are still valid. A test should give the generator a pool that records each SetParam. It should check that an orb still out of reach launches nothing. It should check that an orb in reach stops pursuing and launches exactly one nuke, of KindReidan, owned by the orb, on side 0, with detonation time 0, and oriented toward the player.